If the smallest zoom setting ("FV_ZoomLimitMin") is 0 or negative, a page can be zoomed out to a zoom of 0 or below. It then cannot be zoomed back in, since a step from 0 stays 0, and it reports 100 %. A non-positive minimum should instead stop zooming at the display view's own smallest zoom. This should hold in page view and outside it.

Right now Fv_zoomLimitsOf takes the low limit straight from zoomUnits(limits.zoomLimitMin). With a setting of 0 or a large negative number, the low limit becomes 0 or negative, and the existing table test even expects INT32_MIN for a minimum of -20000000. That lets a gesture or key push the zoom down to 0. From there a zoom-in step multiplies 0 and gets nothing, and wherever a page's zoom is read, 0 stands for 100 %. Clamping the stored setting when it is parsed would miss callers that pass their own settings, so I handle it where the limits are computed. If low is not positive, it becomes viewMin when that is positive, and Dispman_minZoom otherwise. That means including the dispman header.

The high side and the page-mode logic that follows stay as they are. I drop the INT32_MIN expectation from the table test. I add a test covering limits of 0, -0.05, -1 and -20000000, with viewMin at 0 and non-zero and with pageMode on and off. It should check that the low limit is always positive, that it equals viewMin or the dispman minimum, and that a zoom-in step grows again from there. A whole-page fit of 0 in page view also needs to be covered.